When the user presses "Go" in the statistics view, the period reports and the cumulative chart are built one after the other. Each of them reads the period's task dates on its own, so the same rows are scanned twice. The chart should reuse the day-by-day counts the reports have just gathered. It must still match a chart built from scratch whenever the table changes in between, whether through this connection or another one, and whenever the period or category changes.

Today BuildPeriodReports walks the period's dates once to fill the monthly rows and the new and completed totals. BuildCumulativeChart then runs its own pass over the same dates to fill chartRecords. Since "Go" calls them back to back, the second pass only redoes work. I plan to keep the per-day entered and completed counts while the reports loop runs, keyed by the whole part of the stored date. BuildCumulativeChart then takes them, once only, and falls back to its own pass whenever they might be stale.

The risk lies in deciding when they are stale. The period bounds (firstDay and dayAfterLast), the category clause and its bound values must all match. The table must also be unchanged. For this connection's own writes, sqlite3_total_changes on the handle covers it. Writes made through other connections do not show up there, so I also read "pragma data_version". The connection pointer is kept too, in case the handle differs. Comparing these three values together is simpler than adding triggers or listening for every writer. The counts are cleared at the start of BuildPeriodReports and again whenever the chart consumes them. That way an interrupted build, or a second chart call, cannot pick up old numbers.

The test should build the reports, optionally change something, then compare the chart's per-day new and completed counts against a fresh TaskStatistics on the same database. There should be four cases: nothing changed, a task added here, a task inserted through a second SqlDatabase, and a different category.